Starting a new scene in the simulated host (Reset) currently throws away the whole host state. That also discards plug-in registrations, which the real host keeps when the user opens a new scene, so a plug-in loaded once cannot be checked across scene resets. Reset should remove only the old scene and everything in it, plus the per-scene state (selection, log, fault settings and so on), and keep registrations. Ids must still never be reused, so references into the old scene stay invalid.

Objects live in a vector indexed by `id - base`. Removing one only resets its slot to nullptr, so the vector never shrinks. Reset avoids id reuse by building a fresh State and moving `base` past the old range. That keeps the ids unique, but it also wipes everything that is not per-scene, which is why registrations are lost.

To keep registrations I have to remove the old scene inside the existing State: clear `sceneRoot` first (probably so Remove does not treat the root as protected), call Remove on the old root, then reset the per-scene fields one by one and create a new root. With the vector, every reset would leave a growing run of null slots, and the `base` offset becomes meaningless. So I am replacing the vector with an unordered_map keyed by Id, fed by a monotonic `nextId` counter. Find becomes a lookup, Remove erases the entry, and a missing id, including 0, just returns nullptr. Create has to take its reference before moving the unique_ptr into the map. References into map elements stay valid across rehashing, so returning `created` is fine. The static initializer in Host builds the first root the same way. Any other code that relied on `base` or indexed `objects` probably needs a look.

Tests should check four things. A registration made before Reset is still reported after it. A ref to an object from the old scene no longer resolves. Ids handed out after Reset keep increasing and never repeat. The log and selection are empty in the new scene.